The yes/no question before deleting pictures guards something that cannot be undone. Today pressing Enter at it should not say Yes. Enter should answer No. The question should also say how many pictures are about to go, so that a quick keypress does not cost files.

QtDialogs::AskYesNo puts a question in a message box, and the tests so far only check that the Yes or No button gives the right answer. Nothing pins down what the default button is. If Yes is the default, or if the platform picks it, a user who hits Return to get past the box deletes the pictures. Every caller of this question guards an action that cannot be undone, so I want No to be the default in AskYesNo itself, not at each call site. The delete caller's text changes too. It now names the count, as in "你确定要删除这2个图片吗？". The list-action test has to expect that new wording.

The new test should go through a real keypress and not through a scripted button click. The dialog is modal, so I post a zero-delay QTimer. It finds QApplication::activeModalWidget, asserts that the widget exists, and sends Qt::Key_Return with QTest::keyClick. Then AskYesNo must return false. This needs the QTest include.